If the user changes the liveries choice while the main thread is stopping, that change can be lost. The new choice should still be picked up on the next start, just as a changed simulator or traffic source already is.

Today g_startChoiceChanged only records that the user chose another simulator or traffic source during the current run. Those two handlers also ask for a restart. A stop request already pending, such as one from an error, keeps that restart out, and the flag lets closing down restart after all. Each run of the main thread clears the flag at its start. A liveries choice made while the run is stopping is not covered, so it can probably be missed until the user acts again.

I am widening the meaning of the existing flag instead of adding a separate one, because the main thread already checks it while closing down. I need to be careful about one difference. Per the comment, only the first two handlers ask for a restart themselves. So the liveries handler presumably sets the flag only when it finds the thread stopping. That handler and the close-down path still need checking in their own files. A test should change liveries during a stop and confirm the next run uses the new choice.